The web page's error texts are put together by taking the command-line program's sentences and editing them. When an effect fails because the result is too large, the page looks for the program's " (see --max-pixels)" ending and swaps in its own limit. If that wording moves or changes, the page silently tells users about a command-line option they cannot use. The hint should come from what actually went wrong, in the page's own words: its fixed limit, or its extended-reader switch. This should hold for loading a file and for applying an effect alike.

Today the page handles refusals in two ways that never meet. For loading, `refusalText` takes an `ImageStatus`. If it is `loadFailed`, it reaches into `codec()`, appends `pageLimitHint()` when the codec cause is `tooLarge`, and appends the extended-reader sentence when `extendedReads` is set. For effects, `bfw_apply` calls `cli::applyOp`, which hands back a finished line written for the terminal. `withPageLimit` then checks whether that line ends with `kProgramLimitHint` and, if so, cuts it off and appends the page's limit. So the page depends on the exact last characters of someone else's message. The load path also depends on the layering of image status over codec status.

The library now reports one status type that carries the cause, the sizes and a `hint()` saying which option would help. With that, the page no longer needs to read text at all. I add a page-local `hintText` that switches over the hint. `largerLimit` gives the fixed 2^26 sentence, and `extendedReader` gives "turn on the extended reader to read it". `none` and `otherFolder` give nothing, because the page never writes to a folder, so advice about another folder would make no sense there. `refusalText` then becomes `to_string(status)` plus that hint, and `withPageLimit` and `kProgramLimitHint` go away.

For effects, I stop calling `applyOp` and keep its string out of the picture. I still use `parseOp`, and a parse error is shown unchanged, since it carries no limit hint. Once parsing succeeds, I run the operation through `op.info->run(op, s->image)` and get a status back. If it is not ok, the text is the op's token, a colon, and `refusalText`. I could have kept `applyOp` and improved the string surgery, but that keeps the fragile dependency. Asking the CLI for a status-returning variant would also couple the page to CLI formatting it does not want. I should check that my "token: reason" format reads the same way the program's lines do, so the two do not drift in shape.

In `openSource`, `s.extendedReads` now comes from `status.hint() == Hint::extendedReader` rather than from `loadFailed` and the codec flag. Warnings are read straight off the same status through `hasWarnings()` and `warningText`. `bfw_restart` and both failure paths in `bfw_save` just switch to the new type and keep their plain `to_string` texts without a hint. A restart reloads bytes that already loaded once, and a save failure offers nothing the user can switch on the page. The `Bitmap` round trip in `bfw_save` uses the same type for its codec status.

One edge case: a file refused for size now gets the hint from the library's classification and not from `BmpCause::tooLarge` directly. If some other cause also maps to `largerLimit`, such as an image-level size check, it now gets the page's limit sentence too. That is what I want, but it is a change in behaviour worth noting. Another: a switch over the hint with no default lets the compiler flag a new hint value, which is why each enumerator is listed, including the two that give nothing.

Tests should pin down four things. An effect that would grow the image past the page limit yields the token, the reason and the page's limit sentence, and the text contains no "--max-pixels". A file that needs the extended reader produces the switch sentence and sets `extendedReads`. An oversized file produces the limit sentence on load. An unparseable token still returns the parser's own message.